The download screen offers the program's own Data folder (a native path beside the program) in the open-file dialog. Picking a file there comes back as nothing, because only files under the device root are accepted. The pick should succeed and return that file's native path. Files on the device must still come back as controller paths.

Right now QtHost::OpenFile treats `folder` as a controller path in every case. It builds the start folder with Paths::Device and turns the selection into text with ControllerPathOf against deviceRoot_. The Data folder lives outside the device root, so ControllerPathOf returns nullopt and the dialog only beeps. I'll add two helpers to this header next to ControllerPathOf: StartFolderOf and ChosenFileText. They tell the cases apart by the form of `folder`. An empty folder, or one that starts with a backslash, is a controller path. Anything else is a native path. That way the DialogHost interface keeps its single string parameter, and I update its comment to say so.

Even when a native folder is offered, a file on the device should still be named the device's way. A native path is returned only when the file lies inside the offered folder, and then as weakly_canonical text. Anything else returns nothing. The test should cover both folder forms, a file on the device chosen while in Data, ".." climbing out of Data, an unrelated sibling file, and StartFolderOf for both kinds of folder.